The probability papers all draw their charts the same way: a double black frame, blue dot markers, the "( H(t)で計算 )" note, and the probability caption at a fixed height. One member of the paper family needs a different look, with a single heavy frame and red square markers. Those papers cannot be drawn correctly until each paper can choose its own plot styling while the existing papers keep looking as they do now.

Today drawFrame always prints the title and totals lines, then calls drawDoubleFrame. The single drawPoints always sets a solid blue fill and draws a radius-2 circle for each point inside the plot area. Nothing lets a paper ask for anything else. Rather than copying drawFrame and drawPoints for the new paper, I'll split the title and totals printing into drawTitleLine. drawFrame becomes that call plus drawDoubleFrame, so its output doesn't change. A new drawWideFrame draws one black box of line width 3 around the plot area, puts the previous draw width back, then runs "BH.5 F.5". For the points I'm adding a PointMarker enum with BlueDisc and RedSquare, plus an overload of drawPoints that takes it. The old three-argument form forwards BlueDisc, so callers that haven't moved over behave the same. RedSquare draws a filled red box from (x-2, y-2) to (x+2, y+2). Points outside the area are still skipped.

Callers also have to change. A PaperStyle on PaperDescription, with defaults that match the current look, chooses the frame, the hazard note, the caption y position and the marker, and both drawPaper and Menoko_SUB pass the marker through. Tests should check that the default style produces exactly the same drawing calls as before, that the draw width is restored after the wide frame, and the exact square corners.